Rebuilding the library tree, whether by a refresh or after an import, throws away the user's place: the root folds shut and the selected book and article are forgotten. After a rebuild the same book and article should stay selected and shown, on the new nodes for the same records. The test that saves with no article selected must still check that saving does nothing.

Today `saveWithoutAnArticleDoesNothing` gets to "nothing selected" by calling `RefreshTree` and counting on the rebuild to forget the selection. Once the rebuild keeps the place, 红楼梦 is still the current book after the refresh. Pressing `RzBitBtn3` would then act on a real selection, and the test would no longer check saving with nothing selected. The matching tree test is renamed to `rebuildForgetsChecksButKeepsThePlace` and now expects the root to stay expanded and the remembered nodes to be the rebuilt ones.

To keep the case honest, the book has to leave the library outside the window. I delete its `EARTICLE` rows through `window.Store`, then refresh, and assert that `CurrentBookNode()` is null, so the selection is gone for a real reason. I set `EdtDir` to 别名 only after the refresh, probably because the rebuild can refill the edit fields. The test should then check three things: no message is shown, no row is written under 别名, and `RowCount()` is 1, so nothing was added or brought back.